The notes that `tkv9d watch` prints to stderr cannot be translated. These include the port reconnecting, another device found on the port, the port going away, repeated failures, readings that overran the period, and the overrun summary. Each is assembled piece by piece with German hard-coded. The unknown-field usage error is the odd one out in English. The rest of the tool's help, errors and notes are being made translatable. `watch` should follow: each message becomes one complete sentence a translator can reorder. German source text stays the default. With no translation active, output should read as it does today.

In `runWatch`, every note goes to `ctx.err` as a stream chain. It opens with the literal "Hinweis: ", then mixes fixed German fragments with values: the port number, the device id, the watched id, the failure count, the reading number, the overrun duration from `secondsText`, `ctx.period`, and the count of skipped slots. A translator working from fragments like " dauerte " or " s, länger als die Periode (" cannot fix word order or grammar. They also cannot tell the fragments belong together. `watch` itself throws `UsageError{"watch: unknown field " + field}` in English, while its notes are German. The sibling commands are moving their messages under `VRL_TR` with German source text, and `watch` should match them.

I want each message to be one whole sentence passed to `VRL_TR` under the context "tkv9d watch", with `%1`, `%2`… placeholders filled by `vrl::text::fill`. That gives a translator the full sentence and lets them move the values wherever their language needs them. Keeping "Hinweis:" inside each sentence, rather than as a separately translated prefix as the curve command does, keeps the catalogue entries self-contained. The trailing newline and `std::flush` stay outside the translated text, so no catalogue entry carries a line break and flushing is unchanged. A separate "tkv9d watch" context stops these entries from colliding with identical strings elsewhere.

`fill` takes strings, so every value must be turned into text first. Integers go through `std::to_string`. `ctx.period` is a different case: the stream printed it with its default formatting, and `std::to_string` on a floating value would print trailing zeros. I format it through a `std::ostringstream` so a period like 0.5 still reads "0.5". The overrun duration already comes as text from `secondsText`. The other-device message used to stream `reading.note` after "Hinweis: ". I now build the sentence from the port, `id` and `watched` directly, because the translated sentence must own the wording. `reading.note` keeps its own German text for the reading record. It stays untranslated, which probably deserves a later look. For the gone-port note, I need a phrase that fits into a `%1` slot. I use `goneNote(ctx.port)` in place of `goneText`, and I still need to check that it yields the translated phrase without a duplicate prefix.

The unknown-field error changes language: it becomes "watch: unbekanntes Feld %1". Anyone matching the English text in scripts or tests will see a difference. That follows the other commands, whose usage errors are also moving to German source text.

New headers are needed: `<sstream>` for the period text, and the project's `language.h` and `translate.h` for `VRL_TR` and `fill`. Nothing changes in the control flow. That covers the reconnect and release logic, `failuresInARow`, the overrun arithmetic, the exit code `endsFailed ? lastCode : 0`, and when each note fires, including the `id != other` guard.

Tests should run with no translation active and check that each note matches its old text byte for byte. Cases worth covering:
- reconnect
- foreign device with both ids in place
- port gone
- the failure-limit message with `kFailuresInARow`
- an overrun with a fractional period
- the summary with overruns and readings

The unknown-field usage error should carry the field name. A test with a translation loaded that reorders placeholders would confirm the values land in the right slots.